When storing a registry string value fails today, callers only learn that it failed, not why. A refused create and a refused write look the same, and the Windows error code is thrown away. The result is that installer logs and error messages cannot tell access denied apart from other faults. Setting a registry string should report the operating system's reason on failure, in the same way the file-system and shortcut operations are being made to.

At present Win32Registry::SetString returns a bool. It opens or creates the key with RegCreateKeyExW and returns false when that call does not give ERROR_SUCCESS. It then stores the widened text, with its terminating NUL, through RegSetValueExW and compares that result to ERROR_SUCCESS. Both registry calls return a LONG status, so the reason is already in hand; the code just drops it when it converts to bool. The Registry interface is moving to an OsResult return, matching the file system and the shell-link writer, so I will return OsResult here too. Each LONG goes through StatusOf from the Win32 result header. No GetLastError is needed, because the registry functions return their status directly instead of setting the thread's last error. If key creation fails I return that result unchanged. Otherwise I return the status of the set call.

The include list also changes. RegKey now comes from the shared handles header instead of its own. The Win32Registry declaration and the in-memory fake registry must take the new signature. The fake should fail denied keys with a configurable code, so tests can check that the code reaches callers. Call sites that treated the bool result as a condition probably still work if OsResult converts to bool, but each one needs a look. A test should check that a denied key gives a failure carrying the chosen code and that a normal write reports done.